When a write to the drive breaks off part-way, for example because the link drops, the user is told only that it failed. They cannot tell how many codes reached the drive or where it stopped. The report should say how many of the codes to be written the drive answered for, and name the last one, so the user knows which codes may not have been written.

Today WriteToDrive keeps only one fact beyond the status. RunTransfer stores ParaWriteReadBackFailed() in the record after srvPrd_Para_ComWt returns, and it is copied into m_readBackFailed. The message builder can then name refused entries, but it cannot say how far a broken-off write got. The library exposes ParaWriteReach, which is per calling thread. So it has to be queried on the worker thread right after the write, the same way the read-back flag is. I put toSend, reached and lastReached in the record as atomics, because the worker writes them and the window thread reads them. After RunTransfer I copy all four fields into one WriteReport. That is better than adding three more bools and ints to CPrmDataSet, and callers then switch from ReadBackFailed() to LastWrite().

WriteOutcome takes the report instead of a bare bool. Its part-way text can then name the last reached entry through ParaSetEntry, falling back to "?" when that entry is 0 or missing. Codes whose request the link lost are not counted, because the drive may or may not hold them. A test should pin that a full write reports 100 of 100, that a write refused before sending reports 0 reached, and that a link killed during the second request reports 39 of 100, ending at A38.